The fuzz check for command arguments confirms that each value reader's result survives its own writer. It never compares the two ways the same data can be read: the bytes or text reader versus the parsed-argument reader for groups and settings. If these disagree, a save through a command could store something different from what loading the same text gives. The check should catch that disagreement.

Right now `check_tree` parses the input into a tree and runs `groups_from_value` and `settings_from_value` (or the settings equivalent) on it. When a reader accepts, it writes the result back and reads it with the matching text reader: `groups_from_slice` for groups, `parse_settings` for settings. That covers one direction only. There are two readers per record, one over raw text and one over the parsed tree, and nothing checks that they agree on the same input. For groups I also never feed the written bytes back through the tree path. So the argument path and the file path could drift, and the fuzzer would not notice.

I'll add two checks. First, after writing groups, I parse the written text with `json::parse_value` and require `groups_from_value` on it to give back the same groups. Second, for both records, whenever the text reader accepts the original input, the value reader must also have accepted it and produced an equal result. I check only in that direction on purpose. The value reader may accept trees the text reader refuses, and the header comment should say agreement holds "wherever that one accepts". I pass `input` to `check` so a failure shows the offending text. A test should pin down that any text the bytes or settings reader accepts yields an identical record through the argument path.